Whether a screen opens maximised or windowed depends on where it is opened from, not on the "Screen" option. The emulator set-up screen and the sort window follow a screen mode the main window cached, while Options opened from the set-up screen follows whatever mode the set-up screen passed along and is flagged as opened from there. Changing "Screen" therefore has no dependable effect on the next screen. Every screen should open over the main window in the state the current "Screen" setting asks for, read at the moment it opens, whichever window opened it.

Today the main window reads "Options"/"Screen" into Scrmode during startup and acts on "1" or "0". The tests for it show how the other screens depend on that copy. The launch tests set state(*window).Scrmode directly to steer the emulator set-up screen. The set-up screen gets an openOptions hook that takes a mode string, and its own test checks that the string "1" arrives. The Options dialog then carries Tag "1" to show where it came from. The sort window test sets host.scrmode. So there are at least three routes by which the mode reaches a screen, and none is guaranteed to match the settings file at the time the screen opens.

The cause is that the mode is a value handed around instead of a setting read where it is used. I will put window placement in one shared hand-over, probably in common/ScreenHandover. Whenever a screen opens over the main window, it reads "Screen" through the settings helpers and uses settings::screenModeOf to sort the value into full screen, window, or other. One alternative keeps the hooks and refreshes Scrmode before every call, but the mode would still travel through every caller. The set-up screen therefore loses its Hooks struct. It takes only the context and finder, emits closed and optionsRequested, and the opener decides how the dialog opens. The Tag marker on OptionsDialog goes away because nothing needs it any more.

The "other" value needs care. "-1" is a number but neither 0 nor 1, and a screen that is already open must keep its current state when it is raised again. The next Options dialog should then read the setting fresh, so going back to "1" gives a maximised dialog. The set-up screen also stays visible behind Options. The main window has to return exactly to its place when a screen closes, and hiding it must never trigger quit. If the main window is destroyed while screens are open, the hand-over must be told so that those screens do not try to show it again. That is why the destructor calls handover::openerGone.

Several tests change. The launch tests write the ini value instead of poking Scrmode. The Options test is renamed and checks the maximised state and the visible set-up screen instead of the Tag. The other-modes test writes "1", then "-1", then "1" to the file. The set-up window test counts optionsRequested and closed signals. The sort window test writes "Screen" to the settings file instead of using host.scrmode.

A new hand-over suite should drive the real main window offscreen. It moves the window to an unusual spot, opens each screen through its button, checks the state for each "Screen" value, closes the screen, and asserts that the main window is back at that exact position. It also checks that the quit seam was never called along the way.